Filling image placements that do not fall on whole pixels spends much of its time blending each pair of source rows into columns for the bilinear filter. On x86 that step only ever works four columns at a time with SSE2, even on processors that can do twice as much per instruction. Long rows, such as those of a large rectangle, should run faster where the processor and system support AVX2. The pixels produced must stay exactly the same as the SSE2 and portable paths, and the same binary must still run on machines without AVX2.

Today `sse2::blendRows` walks the row four columns at a time. It loads sixteen bytes each from the upper and lower rows and interleaves them bytewise. `blendTwo` then widens them, multiplies by the pair of weights (256 − fy, fy) with `madd`, subtracts a 32768 bias and packs back to int16. The columns left over at the end of the row go through the same lanes afterwards. Nothing wider is ever used. The other files now provide `LUMO_AVX2`, a per-function `LUMO_TARGET_AVX2` attribute and a once-checked `cpuHasAvx2`, and the over-run blend already uses them to take eight pixels at a time on long runs. The row blend should follow the same pattern.

I'll add an `avx2` namespace holding a 256-bit `blendTwo` and `blendRows`. The weights are set up the same way: `(256 − fy) | (fy << 16)` in every 32-bit lane, the same bias, the same `madd`/`packs`. The results are therefore bit-identical to the SSE2 form, not just close. The catch is that AVX2 unpacks work within each 128-bit half. After unpacking eight columns, one register holds columns 0, 1 and 4, 5, and the other holds 2, 3 and 6, 7. Two `permute2x128` (0x20 and 0x31) put them back in order as columns 0–3 and 4–7 before storing. The function returns how many columns it did, a multiple of eight. The SSE2 loop then simply continues from that index, so the tail of four and the last one to three columns are still handled by code that already works.

I'm not building the whole file with `-mavx2` or adding a second translation unit. Either would risk emitting AVX2 instructions into code that runs on older processors, or would add build plumbing. The target attribute on single functions, guarded by the runtime flag, keeps one binary. Because the AVX2 functions must sit between `sse2::blendTwo` and `sse2::blendRows`, I'll close the `sse2` namespace and reopen it around them. The dispatch sits inside `sse2::blendRows` and is only taken when `count >= 16`. Short spans, like the four-pixel sides of an outlined rectangle, avoid the extra call and the cross-lane shuffles, and a call into a differently targeted function probably isn't inlined anyway. Where `LUMO_AVX2` is 0, for example with compilers other than GCC and Clang, the code is unchanged.

The header comment at the top of the file should mention that SimdKernelsTest now also covers the AVX2 row blend. On an AVX2 machine, the SSE2 path it compares against takes the wider loop for long rows.

The test should pin row lengths on both sides of the threshold: 15 and 16, lengths that are not multiples of eight such as 17, 20 and 23, and a long row. It should cover fy at 0 and near 256, and check equality with the portable kernel and with `bilinear::average`. That exercises the lane reordering, the handoff to the four-wide loop and the short tail.